Asking whether a stored credential exists currently fetches the whole secret. That means a session is opened with the Secret Service and the secret travels over the bus only to be thrown away. The user only wanted a yes or no. The presence check should tell Success, NotFound or Locked from the item's identity alone. It should never open a session, fetch the secret, unlock anything or prompt the user. When no Secret Service is running it should report that no backend is present. This keeps the check cheap and keeps secrets from moving when nobody needs them.

Right now `SecretStore::contains` copies the store and asks `defaultCollectionLocked()` first, so a locked default collection answers Locked without prompting. Otherwise it calls `self.read(account)` and returns the read's status. That read goes through a qtkeychain job, which opens a session and retrieves the secret. All of that to learn whether an item exists. The header promises "never prompts", and the retrieval is needless exposure.

I'll ask the Secret Service directly with `org.freedesktop.Secret.Service.SearchItems`. It answers with two lists of object paths, unlocked and locked. It needs no session and returns no secret. For the attributes I'll use the ones qtkeychain matches on: "server" carries the service and "user" carries the account. That way the search finds exactly the item a read would find. The attribute map has to go over D-Bus as a{ss}, so `QMap<QString,QString>` needs a one-time `qDBusRegisterMetaType`. A function-local static initializer does that. I'll build the message before the first `co_await`, because the store may be gone after the lock check. That capture replaces the old copy of `*this`.

The lock check stays first, as before. Then a non-empty unlocked list means Success. A hit only in the locked list means Locked: the item sits in some other collection that is locked, and it can't be read without the user. Both empty means NotFound. A D-Bus error needs mapping. ServiceUnknown, NoServer and Disconnected mean no Secret Service, so NoBackend. Anything else is OtherError. One subtlety: another store with the same service name must see the same item, and a different service must not.

The header comment should now say that the secret is never read and the item is found by attributes alone. The test needs to prove the absence of calls, not just the right answers. The plan is a test helper that runs dbus-monitor on the private session bus, filtered to method calls on the Secret interfaces. A marker call proves the monitor is attached and caught up. The marker is ReadAlias on a name that doesn't exist, and its own calls get filtered out of the result. Across Success, NotFound, same-service-other-store, other-service, and a locked default collection, no call may contain OpenSession, GetSecret, Unlock or Prompt. The no-service test should also expect NoBackend from `contains`.